The zoom tool's passes come in three tiers today: dispatched, portable and plain. The tier picks which code runs, and the dispatched tier follows whatever instruction set level is in effect. Tests therefore have to juggle both a tier and a scoped global level to reach every code path. That duplicates coverage and hides the question that matters: does each level actually run its own plan and its own expansion?

I want each pass to take the level directly, with plain as just another level. I also want a test that shows no two levels end up on the same code.

Right now a pass reads its level once at start through `level_of(Tier)`. For `Tier::dispatched` that is the library's current level (the processor's, capped by VISTELMO_ISA, lowered by a ScopedIsa). For `Tier::portable` it is `Isa::kSse2`, and for `Tier::plain` it is `Isa::kPlain`. The test `KernelLevel.DispatchedFollowsTheLevelSetNow` pins exactly that mapping. The shared helper `expect_tiers_give` loops the dispatched tier under a ScopedIsa for each available level and then runs portable and plain once more. Portable and plain are just two fixed levels, so the tier enum is redundant indirection. It also makes a test at a given level depend on mutating global state.

The cleaner shape is an explicit level argument on `applyfilter` and `zoom`. It defaults to the current library level and is at most `isa_limit()`. `kPlain` then means the per-pixel walk and the pixel-by-pixel expansion. `level_of`, `Tier`, `applyfilter_plain`/`applyfilter_portable` and the tier-naming helpers go away. The zoom tests loop over `testutil::available_isas()` and pass the level straight in. The references stop calling the plain pass and instead use `walktree` per pixel plus a hand-written expansion, so the reference is independent of every level under test. In this test file the tier test goes, along with its `Tier`/`level_of` usings and the `isa_levels.h` include.

Dropping the tier mapping test loses the guarantee that levels really diverge. A level silently falling back to another's code would still pass the equality tests. So I replace it with a test that needs no ScopedIsa and no machine support, because `plan_row_pass` and `RowExpander::kernel_of` are pure functions of the level. I loop over all `vistelmo::kIsaLevels`, not just the available ones. For each level I describe the plan for `layout(7, 7, 40)`, the hashed cache case (arguments false, true, 9, 1<<24), plus the F = 3 fused kernel. I collect these strings in a `std::set` and expect as many distinct entries as levels, printing the whole per-level list on failure.

The choice of F = 3 and that layout matters. AVX-512 VBMI shares the AVX-512 plan, so only its own F = 3 expansion kernel tells it apart. A different factor could collapse two levels and make the test fail for the wrong reason.